In a string interpolation's list, a conditional inside a record member's value whose then-branch is read as an Unknown stretch has its otherwise-branch function read again. When that function runs to the end of the list, nesting such levels makes each one re-read every level below it. Such a value should be given up once, so parsing stays within the held bodies' budget.

Today cond_step reads the then-branch and the colon. It then calls watch_function with Watched::Otherwise and reads the otherwise-branch in its level, even when the then-branch came back as an Unknown stretch. In a string like `'${ a ? fn x {} (: b ? a ? fn x {} (: b ? … x}'`, each level's function is given up as a then-branch and read again as the otherwise-branch. So every level hands the statements of all the levels below on to the next, past the held bodies' budget. The scope already records, in run_out_, where a function runs out. I want a cheap inline check, otherwise_runs_out, that fires only when there is a memo scope, any_value is set and the level is watched. Its out-of-line part looks up the place in nested_bits_. If that place has run out, it marks level_given_up and abandons, the same way a watched level is given up.

The guard applies only when the then-branch is unknown. After a then-branch read whole, the value must stay held for the rules that re-read it, so that case is left alone. The test needs to check that each input is read only once. It should cover member and unnamed-member openings, several endings (x, `)`, an assignment, `fn;`), nested call and record forms, and the held-whole case `(a: b ? a + … fn x {}fn}`.